The sampling frequency converter accepts any input rate, however far below the output rate. For a 68 Hz file played to a 384 kHz device it oversamples 2^16 times and allocates hundreds of megabytes before anything plays. Setup should refuse such a rate up front, before allocating anything, once the oversampling would pass a fixed bound. The player also needs a way to ask for the lowest input rate a given output rate accepts. Separately, a converter that is already set up should be able to start over from a given frame, producing exactly what a freshly set up converter would.

Right now Setup computes d as output rate times the oversampling factor over the input rate. It rejects d when it is not a positive finite number. It then takes the octaves as ceil(log2 d), clamped at zero. The only limit on the octaves is that octaves plus block order must not exceed FFT_MAX_ORDER. With a small block order that leaves room for enormous oversampling. A very low file rate into a fast device passes that check, and Setup goes on to build arrays that double in size with every octave. The cause is simply that the octave count itself has no ceiling.

I want a ceiling, MAX_OVERSAMPLING_OCTAVES, set to 11 and public on the class, because the player needs to reason about it. Per the header comment, 8 kHz into 384 kHz needs only 2^9, so 11 leaves usual rates alone. The check has to sit where the octaves are computed, before any allocation, so a refusal costs nothing. Setup also returns -1 for this case, like the other rate refusals.

The player also has to know which file rates it can offer, so I add a static LowestInputRate(output, factor). The obvious route is a closed form: output times factor over 2^MAX, rounded up. That is risky, because Setup decides with log(d)/log(2) followed by ceil. Floating-point rounding near exact powers of two can put the true boundary one Hz either side of the closed form. So I pull the octave computation out into a shared helper, OversamplingOctaves, which returns -1 when the quotient is not a positive finite number. Setup and LowestInputRate then judge a rate with exactly the same arithmetic. LowestInputRate starts from the estimate, steps down while the rate below is still accepted, then steps up until a rate is accepted. Its answer therefore agrees with Setup by construction. For edge cases: a non-positive or non-finite output rate or factor returns 0. An estimate at or above 4294967295 returns 0 rather than overflowing the cast. The loops stop at 1 and at 0xFFFFFFFF.

The second need is a way to restart. For a seek, the player currently has to run Setup again and allocate everything afresh. Restart keeps the allocations and clears both FIFOs. It zeroes the state that carries from block to block: hop buffer, overlap tail, oversampled block, last sample, shifted bins, and the oversampled signal. The signal array is a single element in the plain run, and C·2·max(N2, 2B)+8 otherwise. It resets the frame flags, current frame, negate flag, read position and discard flag to what Setup leaves. It also stores the given start frame in ullConsumedFrames. Restart returns -1 if the converter is not ready. I have to get those sizes right so they match what Setup allocates. The caller in the playback engine probably still needs a look to use Restart.

Tests should check that Setup(2, 68, 384000, 8, 0, 0.0) returns -1. After that call bReady must still be 0, the output FIFO capacity 0 and the synthesis window null. On Linux the peak resident memory should barely move. LowestInputRate(384000, FACTOR) should be 1875, which is 3840000 / 2^11. For each rate in the player's table, the lowest rate minus one must be refused. The lowest rate itself must be accepted, at exactly the maximum number of octaves. Invalid arguments should give 0.

For Restart, a test should convert some other sound first and then restart. What follows must match a freshly set up converter bit for bit, with and without a shift and in the plain run too.